The HEIF decoding sources don't follow the project's formatting rules. Includes are out of order, short switch defaults are split over two lines, and some long conditions run past the line limit. Bring these files into line with the formatter so the code reads consistently and later diffs stay free of whitespace noise.

This change is formatting only. In decode_upright's source, the libheif properties header sits after the standard headers. It should come before them. In apply, the switch's default case returns kOk on its own line, and it should be folded onto one line. The early return in decode_upright, taken when has_crop is false, is a single over-long line that calls decode_image_preferring. It needs to break after the condition. Nothing changes in behaviour. The crop check, the fallback to RGB decoding, and the later path through ignore_transformations all stay exactly as they are.

I'm not hand-editing this file alone. The same style issues show up in the grid streaming code: unsorted project includes, one-line if/else mirror branches, a split default in read_orientation, and awkwardly wrapped boolean chains in grid_layout and grid_colour_is_tiles. So I'm running the formatter across the sources together. The test here is that the build succeeds and existing decode tests produce identical output.